Panoramas that cover less than 360° are drawn as if they wrapped the whole cylinder. Their pixels stretch around the full ring, and columns are picked with wrapped angles. A partial panorama should lie only on its own arc, with pixels kept at true proportions and a gap left behind the camera. Only the columns actually in view should be drawn, never ones from the far end.

Today setGeometry computes radius and anglePerPixel from kTwoPi whatever the coverage. drawBands loops to kTwoPi. drawRange always calls visibleColumns, which wraps angles and may return a run that continues past the last column back into column 0. On a wall that stops at its coverage arc, wrapping is wrong. A view reaching a little past either end would pull in columns from the opposite edge, and the picture would be painted across the gap.

I'll keep visibleColumns for panoramas that close the ring, whose geometry stays exactly at the single-precision 2π. For partial walls I'll add a separate selector, declared here. It clamps the angles to 0..columnAngle·columns before dividing, so infinities cannot overflow a column index. It orders reversed ranges, adds one column past the stop angle while staying at or below columns−1, and returns every column for NaN. An empty grid gives an empty run.

Tests should pin down these cases:
- ranges before or past either end, and ranges wholly off the wall, which still give the nearest column;
- infinite ends and NaN;
- a single column;
- zero columns or a zero column angle;
- that first+count never exceeds the column count.